A header style display carries its drawing setup (canvas, theming, reading order, and whether sort arrows, glyphs and the pressed look are drawn) as loose public fields. Callers set them piecemeal and at different times. The grid points every style at its canvas on each paint and again when the header style changes. The column drag box turns theming off once at construction and decorations off at drag start. Whatever one caller leaves behind, the next one inherits. I want every paint to state its whole setup at once, so a style never draws with stale settings.

Today TStyleDisplay exposes four public members: Canvas, Themes, RightToLeft and Decorations. Every drawing routine in the style displays reads them directly. HeaderTextIndent returns 0 when Decorations is off, and 11 or 2 depending on Themes and the display mode. DrawSortArrow picks the themed grey triangle or the engraved one. InvertPressed bails out without Decorations. The DrawTextLine calls pass RightToLeft. The Default style's Capabilities answer hot tracking or pressed inversion from Themes.

The trouble is who writes these fields and when. The grid's Paint loops over all FStyles to set Canvas. SetHeaderStyle sets Canvas again. PaintReport and PaintColumnParts set Themes from GridThemes(), and MoveInHeader sets it from ThemesInUse(). The drag box clears Themes in its constructor, clears Decorations in StartDrag, and assigns Canvas in Paint. Nothing guarantees that a style about to draw holds the values its current caller intends. Anything not explicitly reset carries over from whoever touched the object last.

I will gather the four values into one plain struct with defaults: no canvas, not themed, left-to-right, decorations on. TStyleDisplay will hold it in a protected FPaint, with a read accessor and a setter that replaces the whole struct. That way a caller cannot update one field and forget the others; it states the full setup or gets the defaults. I considered keeping individual setters, but that keeps the piecemeal pattern. I also considered passing the setup as an argument to every Draw method, but that would widen every virtual signature across the Default, Flat and Old styles for little gain. In this file the work is mechanical: each bare Canvas, Themes, RightToLeft or Decorations becomes the matching FPaint member. A few long DrawTextLine and DrawOpaqueBackground calls need rewrapping.

On the grid side I will add a helper that fetches ActiveStyle() and sets the paint setup to its canvas with GridThemes(). PaintReport, PaintColumnParts and MoveInHeader all go through it. The loop in Paint and the Canvas assignment in SetHeaderStyle can then go. MoveInHeader used to consult ThemesInUse(), and this moves it to GridThemes(). I still need to check that the two agree outside a paint, since FPaintThemes is only refreshed inside Paint. Otherwise hot tracking could answer by a stale value. The grid passes RightToLeft as false, the default. Whether the grid ever set it before still needs a look, so I don't change reading order by accident.

The drag box will set its whole setup in Paint: its own canvas, classic (not themed), left-to-right, no decorations. The constructor and StartDrag assignments go away. One subtlety: Capabilities() now reads FPaint.Themed, so MoveInHeader must prepare the style before asking. The helper does that. A Flat or Old style that inherits the base Capabilities is unaffected either way.

The tests that assign Themes, Decorations and Canvas must switch to setting the whole struct. The sort-arrow exactness test sets a themed setup on the bitmap canvas, then a classic one. The indent test covers 2 when classic, 11 when themed with text only, 2 with text and image, 0 without decorations, and pressed inversion when classic again. They should pin down that replacing the setup resets omitted fields to their defaults. For example, after a no-decorations setup, a plain themed setup restores decorations.